The CRC-32 routine lives inside the PST reader's io layer and takes the PST byte type, yet compressed RTF and the PST writer also use it. Code outside the PST reader should be able to use this checksum without depending on PST internals. Behaviour must stay exactly the same.

Today computeCrc is declared in pst/io/Crc.h inside pellmark::pst and takes Bytes. It is zlib's CRC-32 without the inversions on entry and exit. The reader checks page and block CRCs with it, but the writer's NdbWriter and SpaceMap use it too, and so does the compressed-RTF code in formats. All of them pull in a PST reader header just to get a checksum. I will move it into base as base/Crc32.h and base::computeCrc, with a std::span<const uint8_t> parameter so that base does not depend on pst::Bytes. I will not keep a forwarding alias in pst; a clean break makes every caller move now. Bytes, ByteVec and spans should still bind to the new parameter.

In this test file the change is small: swap the include, and in renameIndexEntry call base::computeCrc on the 496 page bytes before writing the CRC at offset 500. Every other caller needs the same change. The existing CRC test should keep checking ten lengths at every alignment from 0 to 8 against the bitwise reference, and keep the 0x2dfd2d88 value for "123456789", so the move provably leaves the results unchanged.